The decoder's fast loop spends extra work unpacking every distance lookup: each fast-table entry is a packed 32-bit word, and the loop must pull the base, the number of extra bits and the code length out of it with masks and shifts. Distance decoding should cost less per match, and the decoded output must stay exactly the same.

Today `distance_fast` holds `std::uint32_t` words built as base | extra << 16 | length << 20. A code longer than the table's width is marked with bit 31 and carries its node in the low bits. The hot path must decode all of that. It also has to read the extra bits after the code, and the obvious form, a shift by 64 - extra, is undefined when extra is 0, so zero-extra classes need special care. Packing more fields into the same word would still leave masks in the loop. I would rather store each value ready to use in a small struct. That struct holds `base`, `code_bits`, `all_bits` (code plus extra) and `extra_shift` = 63 - extra. Then (window >> 1) >> extra_shift yields the extra bits, and gives 0 for classes 0 and 1 with no branch. A nonzero `node` replaces the bit-31 mark. This probably doubles the entry size, which I accept for a table indexed by `kAuxTableBits`.

`distance_entry` and `build_distance_fast` need to fill the new fields, and the fast loop needs to read them. I also have to confirm that a real tree node index is never 0, since 0 now means "no walk". Tests should round-trip streams that use every distance class. They should include classes 0 and 1, which have no extra bits, the largest class, and distance codes longer than the table's width.